The reply-to framing of message payloads is built by hand in more than one place. The drain path assembles the prefix, sender id and body itself, and the poll side parses it separately. This invites the two to drift. Drained text should come from the same shared wire format that frames use, so every path agrees on the layout.

Today drained_text builds its result by hand. When from_id is empty it returns the body unchanged. Otherwise it concatenates REPLY_TO_PREFIX, the id, a newline and the body. The poll side has its own copy of the prefix in kReplyTo and its own split_delivery parser. That one strips a trailing newline when the text came from a frame. So the same layout is written down in several places, and each copy has its own idea of where the frame's trailing line feed belongs. I want drained_text to reuse format_wire_payload, which is what frames are built from. Its output ends with the line feed a frame adds after the body, so I drop that last character with pop_back and keep the old drained shape.

This relies on format_wire_payload always appending that newline, including when from_id is empty. If it did not, pop_back would eat the last body byte, so I need to confirm that. The poll code moves to WireParts with a from field, and its clock call becomes now_epoch_secs; that is probably why common/time.h gets included here. Tests should pin down drained_text for both empty and non-empty from_id. They should check the output is unchanged, and that a body which itself ends in a newline keeps it.